The contour and image attribute tests each set up their drawing by hand. They have local helpers for adding contour and element records. Every undo check repeats the same four lines: begin an undo step, make the call, end the step, then read the undo count. The other attribute test files are moving to a shared test drawing fixture. This file should use the same fixture so that record creation, undo steps and reading stored figures are written the same way everywhere. The tests must still check exactly what they check today.

This file currently includes "attrdb/drawing.h" and "support/sjis_text.h". It builds a plain Drawing in each test. It defines its own AddContour and AddElement helpers, which create a ZCdbContour or ZCdbElm and hand it to d.db.AddRecord. StoredContour calls a free function, Stored(d, handle). The undo-sensitive assertions in SetContourAttachesOnlyChanges and SetImageElmTakesTheFullFileNameOnce spell out d.db.BeginUndoStep, the call, d.db.EndUndoStep, and then d.Undo().GetUndoCount(). That works, but the neighbouring test files are switching to a shared TestDrawing from "support/test_drawing.h". That fixture offers AddPlain, See, Stored, InStep and UndoCount as members. Leaving this file on the old pattern keeps a second dialect alive, plus helpers that duplicate what the fixture should own.

I want every test here to construct a TestDrawing. The record helpers become members: d.AddContour(elevation) and d.AddElement(element). The fixture already owns AddPlain, so contour and element records belong beside it rather than in each test file's anonymous namespace. I probably need to add those two members to the fixture if they are not there yet, or check that their signatures match: AddContour takes a double and returns ZCdbContour*, and AddElement takes a ZGElm* and returns ZCdbElm*. StoredContour and ContourValue change to take TestDrawing&, and StoredContour uses d.Stored(...). ContourFigure stays local because it is specific to contours.

The bracketed undo steps become d.InStep with a lambda, followed by d.UndoCount(). I have to keep the EXPECT_EQ on the return value inside the lambda so the return code is still checked. The count must be read after the step closes, as before. The expected counts must not move. In SetContourAttachesOnlyChanges, setting the same texts leaves 0 undo items. Switching to SetContourElm with a null unit leaves 1. In the image test, the first SetImageElm leaves 1 and the repeated identical call still leaves 1, because equal texts add nothing. Those numbers are the point of the tests, so the refactor must not change when steps open or close. I also need to confirm that InStep calls BeginUndoStep and EndUndoStep on the same db and nothing more. I should check whether UndoCount reads the same undo stack as d.Undo().GetUndoCount() did; if it counted differently, the 0 case would silently change meaning.

I considered keeping the local helpers and only swapping the Drawing type, which would touch fewer lines. But the other files are dropping free functions like See, Stored and InStep in favour of members. Keeping them here would mean the fixture still has to export free-function forms just for this file.

The sjis_text include goes away. I should check that nothing in this file still needs it directly, or that the fixture header pulls it in transitively. The includes for the contour, raster and string element types presumably come through the fixture header as well.

No new behaviour is under test, so success means all five tests compile and pass unchanged in meaning. That covers elevation in metres from plain and cm values, the value rewritten from elevation on read, storage as a length contour, change-only attachment with its undo counts, and the image full-name path with its rejection cases. The rejection cases are a null name and a non-raster ZString element.